BLOB streams opened on a dataset have no way to reach a BLOB field's value in the form it is stored in, compressed together with its stream settings. The record source and editor interfaces hand out only plain, already expanded bytes, and they give no way to put a stored value back into the edit buffer. Streams need to read a field's stored value, from the current record while browsing or from the edit buffer while editing, and to write a stored value into the edit buffer. Without that, compressed BLOBs cannot be streamed or kept intact on edit.

Today a record source offers ReadBlob, which gives a std::string of plain bytes for a field at a position. Its editor offers ReadEditBlob, which does the same for the edit buffer. Nothing carries the compression settings along with the bytes, and nothing sets a BLOB in the edit buffer except through SetField with a variant. A BLOB stream that wants to work on the compressed form, and hand it back unchanged when nothing was touched, has no path through these interfaces.

I will add a small value type that pairs a TKrxCompressedStreamSettings with a byte vector, where algorithm 0 means the bytes are the value itself. On TKrxRecordEditor I add pure virtuals to read the edit buffer's BLOB in this form and to set it. Only stored tables have editors, and the table source implements both, so making them pure is fine. On TKrxRecordSource the read is virtual but not pure. A source that keeps values plain, probably query results or in-memory sources, should not each have to write it. The default should wrap ReadBlob's bytes with default settings, and I still need to confirm that default-constructed settings mean algorithm 0. The table source overrides it to read the stored form directly.

The dataset is the other side. It chooses the editor while in edit or insert state and the source with the bookmark while browsing. It returns an empty value for a null field or for no current record. Tests should pin four things: a compressed BLOB read while browsing comes back with its settings intact; an edit-buffer read reflects a value set earlier in the edit; setting while browsing raises the not-editing error; and a plain source's default gives algorithm 0 with the same bytes as ReadBlob.